Volunteers can choose a nickname and team for the worker. The worker thread records which names the coordinator has accepted. Today, saving the settings from the window overwrites that record with whatever the window holds. A run could also start without the names the volunteer chose. The stored acceptance should survive a save, and each run should use the current names.

Right now keep_settings just calls save_settings(settings_), writing the window's whole WorkerSettings copy. That copy now carries accepted_by and accepted, which the worker thread writes to the file when the coordinator takes the names, probably through remember_accepted_names. The window's copy never learns of that, so any save from the panel puts back stale acceptance. That would make the worker think its names still need syncing, or that old ones were accepted. Rather than teach the UI to track acceptance, I'll load the file just before saving and copy those two fields from it. That way the file stays the authority. If loading throws, the existing catch already handles it. There is a race if the worker writes between the load and the save, and I leave that alone here.

Second, the worker reads fe.names during registration and in sync_names, from the worker thread. So on_start sets names from settings_.names before it creates the jthread, after the previous worker is waited for, so nothing reads it mid-write. A test should save settings while the file holds an acceptance and check that the acceptance is still there afterwards.